Two long-zoom window tests depend on the wall clock. One presses Escape a fixed half second into a slow zoom and demands an answer within 250 ms. The other lets go of a held button at 400 ms, then waits 700 ms to see that the scroll bar stayed put. On a loaded machine or under Wine, those fixed delays can land before the zoom has started waiting or after it has finished, and the 250 ms bound can fail for reasons unrelated to the viewer. The tests should check what the viewer actually does, not how fast the machine is.

Today `giveUpAnswersAtOnce` schedules the keys with a `QTimer::singleShot(500, …)`. It starts an `QElapsedTimer` at Escape and, after `Picture1_MouseUp` returns, requires fewer than 250 ms to have passed. `releaseDuringZoom` does the same at 400 ms. It then sleeps 700 ms with `qWait` and compares the bar value and map position. Both tests assume the zoom is still waiting for its tile at that moment and that the machine keeps pace. Under Wine or a busy runner neither assumption holds. The time bound also measures the machine as much as the viewer.

The events have to be tied to the zoom's own state. While the zoom waits for its tile it shows the busy pointer, and `QGuiApplication::overrideCursor()` is set. So I poll every 10 ms with a repeating timer and act the first time the cursor is up, guarded by a flag so it happens only once. After the handler returns I verify the flag is set, so a zoom that never waited fails the test instead of passing without testing anything.

For "answers at once" I swap time for memory, which is what the other tests are moving to with `ProcessMemory`. A whole zoom into the noise tile holds the coefficients and then the picture. The one-zoom sample already taken gives the height of that whole zoom. I rename its starting value `beforeOne` so the growth can be computed as `onePeak - beforeOne`. In the poll I track the least and the most resident memory. I hold Escape back until memory has grown 16 MiB above the least, so the decoding is really under way and the previous tile has been let go. The given-up zoom's growth, `most - least`, must then stay under half of a whole zoom's. If it had gone on to write its picture, it would pass that.

There are edge cases in this. Where the system reports no memory, `residentKiB` is not positive. The condition lets Escape go as soon as the cursor is up in that case, and the size comparison is skipped when `onePeak` is not positive. `least` starts at -1 so the first sample seeds it. The rest of the test, including the key and right-click after Escape, stays as it is.

For `releaseDuringZoom`, the non-dragging branch should not wait 700 ms to prove nothing moves the bar. I check directly that no timers remain registered on `HScroll1` through `QAbstractEventDispatcher`, which needs its include. That rules out an auto-repeat still stepping the bar. To show the release started no zoom and left the map idle, I post a Right key press. I then expect exactly one step: the bar value plus 10, and the map shifted 10 to the left. `QTRY_COMPARE` gives a short event loop for it. Finally I check that the override cursor is gone.

Together the tests should pin down several things. Escape is handled while the zoom waits. The map and scroll position are unchanged. No drag is left active. The abandoned decoding never reaches its picture. A release during the zoom leaves no repeating bar action and no busy pointer behind. None of this depends on a timing bound.